The sources are laid out by hand and the layout is inconsistent: some enums and arrays pack many entries onto a line, switch cases sit flush with the switch, long signatures and calls run past the line width, and alignment in ternary chains and initializer tables is uneven. The whole codebase should be brought into one uniform, tool-enforced style, with no change in behaviour, so that future diffs stay small and readable.

In this header the `Voz` enum lists its eighteen enumerators packed two lines deep, and the `Voces` array lists the matching clip names in three ragged lines, wrapped wherever they happened to fit. The enum's own comment says the enumerators follow the order of `Voces`, so the values must not move. I want one enumerator per line for the enum, so adding a phrase touches exactly one line. I want the names laid out in aligned columns, six per line, so a phrase is easy to match to its enumerator by position. I'm reformatting rather than restructuring. Turning the pair into a single table of structs might look tidier, but it would change the types that other code relies on, and that is beyond a style pass.

The same rules apply everywhere else. Case labels get indented inside switches, for example in `ConFaltaEnvido` and `ValorDelTruco`. One-line if/else bodies get split onto separate lines. Long signatures such as `cantarEnvido` get wrapped, and chained ternaries and the `Respuesta` table get realigned. The `burlas` list keeps its "??!" split across two adjacent literals, because joining them would form a trigraph. The check here is that the program builds and behaves the same. The existing tests and the invariant checks should pass unchanged, and the `Voces` strings should still line up index-for-index with `Voz`.